The disk-tree model (the tree of partitions, volumes and files, plus helpers such as note names, volume family names and header facts) and the export planning and file placement code live inside the command-line tool. That ties logic other front ends could reuse to one program. They should sit in a shared library of their own so that other code can use them without depending on the CLI. The CLI's output and behaviour should stay as they are.

Right now the CLI's tests include tools/cli/DiskTree.h and call NoteName, VolumeFamily and HeaderFacts through the cli namespace. SampleFacts and the listing, progress and report helpers also come from cli. The tree types and the export and placement logic do not depend on anything terminal-specific, but where they live means any other consumer would have to reach into the tool's directory. That is the coupling I want to remove.

I am moving DiskTree, ExportPlan and FilePlacement into a batch directory under a batch namespace. The presentation code, meaning SampleFacts, TreeListing, Progress and DeviceReport, stays in cli. Inside the cli sources I will pull names like DiskTree, FileNode, HeaderFacts, NoteName, Trimmed, VolumeFamily, LastFailure and the node types in with using-declarations. That keeps the formatting code almost untouched, which is better than qualifying every use. The tests are different. They should name batch:: directly so they check where the functions now live. SampleFacts is still called as cli::SampleFacts, but its argument is now built as batch::HeaderFacts.

The ExportPlan and FilePlacement tests move with their code and switch to batch:: for PlanExport, PendingFile, Placement, RemoveStaleTemporaries and MakeFoldersBelow. The build files still need a look so the new library is linked into both the CLI and the tests. The test assertions stay the same: C3 for 60, G8 for 127, S3000 for types 3 and 7, "type 5" for an unknown type, and the tune suffix on SampleFacts. That pins down that the move does not change behaviour.